When a build's last write to a page fails, the console can already have printed "Successfully created:" with that page listed, even though the file on disk is cut short. Also, if the console itself cannot be written, the failure report goes nowhere and the user never learns why the run stopped. A failed open of an include file that does exist is reported as "Include file not found" and the build goes on. The summary should list only pages that were fully written. A broken console should still leave a report on standard error. An I/O failure on an include should stop the run with its error.

Right now the run prints the summary and only then closes the pages. The comment in `write_summary` says pages are closed whatever the outcome. With buffered pages, the last bytes only reach the file at close. So a page can be listed under "Successfully created:" and then fail its final write, and the user is told it succeeded. The fault-injection test never checks this. It only compares whatever pages exist against prefixes of the clean build, so the wrong summary passes.

The fix I want is ordering. The run should close the pages and check right after the line count, before `write_summary`, so that a failed close stops the run before any success is claimed. The other option the code suggests is to keep closing inside `write_summary` and filter the list by which pages closed cleanly. That would let a run look successful while a page is missing. I would rather stop. The catch path in `run` still has to close pages so that partial bytes are kept. Because `bad_alloc` is now caught as well, I will do that close once, after both catch paths. For the test, the rule is simple: whenever the console contains "Successfully created:", the pages must equal the clean build's pages. That holds for every fault point, persistent or one-shot.

The second gap is a console that cannot be written. The report is pushed into the same failing sink, so it vanishes. The console will record that output failed and then write the bare report line to standard error. In the test harness that means `build` captures `r.errors.bytes` into a new `errors` field of `Outcome`. When the failed operation is "console", I expect `errors` to equal the report and the console to contain no "Run-time error". In the other one-shot cases the report stays the single last line of the console and `errors` stays empty. That way standard error is used only as the fallback.

Third, the test currently treats a one-shot failure of "open menu.inc" or "open missing.inc" as a missing include: status 0, the not-found message, and pages matching a build without the menu for menu.inc, or the clean build for missing.inc. To get those pages it runs a second build with no menu file, through the `with_menu` parameter. An I/O error on opening is not absence, and hiding it behind "not found" lets a build finish with the wrong content. The run and include code probably needs to separate a file that is not there from one that failed to open, and that still needs a look. The test will simply expect `EIO` for these faults like any other. The special case, the `without_menu` outcome and the `with_menu` parameter can all go.

Edge cases: a failure during the final close must not produce a summary. A console failure during the summary itself must still end with a nonzero status, and `check_point` after `run_mode` already covers that. A page failure in the persistent mode must also not leave a listed page behind.

Besides tightening the big test, I want a small, focused test that pins down the summary rule on its own. It builds a short two-page script cleanly. Then, for every operation index until no fault fires, it injects `ENOSPC`, one-shot and persistent. It asserts two things: the summary never appears when the first failed operation was on a ".htm" page, and when the summary does appear, every page matches the clean build byte for byte. A loop that ends when `plan.faults` is zero keeps the test exhaustive without hard-coding how many operations a build takes.